The component tree treats sub-component numbers that differ only in letter case as different numbers. The number columns in the database compare without regard to case, so numbers such as "601.a" and "601.A" should count as the same. Parent lookup, sibling order and the stop for repeated numbers should all agree with that, so the tree matches what the database considers equal.

The tree builder probably does case-sensitive matching now. It finds a sub-component's parent by its parent number, orders siblings by number, and stops descending when a number repeats on the path. The last of these is pinned by repeatedNumberIsShownOnceAndNotDescended. The database columns compare without case, so a record whose parent is "601.A" belongs under "601.a", and "601.A" under "601.a.1" is a loop back to an ancestor. The builder should use the same case-blind comparison everywhere it compares numbers. That means parent lookup keys, the sort order and the set of visited numbers. Changing only one of them would leave the tree inconsistent. Sorting case-blind also puts "601.a" before "601.B", while ordinal comparison puts them the other way round.

The test I'll add inserts a main component 601 with four sub-components: "601.B" and "601.a" under 601, "601.a.1" whose parent is "601.A", and "601.A" whose parent is "601.a.1". The expected tree lists Pump A first, then Impeller nested under it. Under Impeller, "601.A Loop back" is shown once as a leaf and not descended. Pump B comes last. Each number keeps the case it has in its own record.